The render tool and the bench each work out the default plug-in location on their own, and they do not agree. The render tool looks next to the parent of its executable's folder and then in its own folder. The bench only builds the parent-folder path and never checks that a file is there. A fix made in one is easy to miss in the other. I want both tools to find the default plug-in in the same way, from one place, so they always pick the same build's plug-in wherever they are run from.

Today the render tool has a private DefaultPlugin that reads /proc/self/exe and strips the executable name to get its folder. It then tries the parent folder's Nacrel.so and that folder's Nacrel.so, keeping the first that IsFile reports as a regular file. If neither exists it falls back to the parent path, and if readlink fails it returns a bare "Nacrel.so". The bench has its own DefaultPlugin with the same readlink step. It returns only the parent-folder path, with no existence check and no second candidate. These are two copies that have already drifted apart.

I'll move the lookup into one shared headless helper, DefaultPluginPath, along with an IsRegularFile check. The render tool uses both: the path for its default, and the check for its "no plug-in at" error, which keeps its current wording and its hint to build or pass --plugin. The bench takes the shared default only when neither its flag nor kPluginEnv is set, so that order of precedence stays as it is. I'd rather share the render tool's behaviour, with its fallback to the executable's own folder, than the bench's simpler one. It is a superset, so a build where both binaries sit together still works. The shared helper probably should keep the "Nacrel.so" fallback for when readlink fails. The sys/stat.h and unistd.h includes leave the render tool, and unistd.h leaves the bench.

A test should fix the search order. The parent-folder Nacrel.so wins over the one in the executable's folder, the executable's folder is used when only it holds the file, and the parent path comes back when neither exists. IsRegularFile should reject directories and missing paths.